Our rigctl-style server has no memory-channel commands. A client cannot select a channel, ask which one is selected, copy between VFO and memory, clear a channel, or read one. Logging and control programs expect set_mem, get_mem, vfo_op and get_channel to work, including the P1/P2 scan edges.

The command class currently declares handlers for VFO and rig info plus a caps dump, and no memory ones. The radio layer already offers SelectChannel, SelectMemoryMode, EditChannel, ClearChannel and a channel-to-VFO copy, so the gap is only in the protocol layer. I'll declare SetMem, GetMem, VfoOp and GetChannel here, with their bodies in a separate memory source file, and dispatch them from Execute. The command table gains E, e, G and h, numbering channels 1..99 with P1 and P2 as 100 and 101.

get_mem raises a question. Rather than asking the radio which channel is selected, I'll keep fMemChannel: the channel this server selected last through E, with 0 meaning none yet. With 0, get_mem answers not-available. vfo_op serves only FROM_VFO, TO_VFO and MCL, and answers not-available for anything else. "V MEM" needs to route to SelectMemoryMode. Tests should cover the P2 mapping, rejection of 102 and 0, get_mem after E, the three ops, and blank channels reporting Empty: 1.